The HTTP download code and the download window's view types both live in the catch-all `platform` namespace and include directory. The event loop, file manager and system log sit beside them, so it is hard to tell which parts are OS plumbing, which are networking and which are UI. The HTTP transfer types should sit in their own networking area. The download view, its text colours and its status-text prefix should sit in their own window area. The download controller, the archive fetcher and the transfer tests should use them from there, with no change in behaviour.

The `Download` controller takes everything from `platform`. That covers `platform::EventLoop` for scheduling, and also `platform::DownloadView`, `platform::TextColor`, `platform::HttpResponse`, `platform::HttpRequest` and `platform::TransferEnd`. `ArchiveFetch` derives privately from `platform::HttpDownloadDelegate`, holds a `platform::Transfer` and defaults its `startTransfer` option to `platform::startHttpDownload`. Nothing is broken. The need is only that one namespace holds three unrelated concerns.

I'm moving the HTTP download header to `network/http_download.h` with namespace `network`, and the view header to `window/download_view.h` with namespace `window`. The event loop stays in `platform`, so `loop_` keeps `platform::EventLoop`. I considered leaving aliases or forwarding headers under `platform`, which would shrink the change. But then two names would exist for the same types and the split would never finish. A mechanical rename of every use is cleaner, and the compiler finds any spot I miss.

In the controller header, the `setWindow`/`window()` pair, `window_`, `failure`'s colour argument, `didReceiveResponse`, `signatureRequest` and the `ArchiveFetch::Client` overrides all change namespace. The override signatures must match `ArchiveFetch::Client` exactly, so that interface moves to `network::HttpResponse` and `network::TransferEnd` at the same time. Otherwise `override` fails to compile. In the source file, the `using` for `TextColor` and `kDownloadingPrefix` move to `window`. The comparisons against `TransferEnd::NotModified` and `TransferEnd::Finished` move to `network`. The include of `platform/transfer_text.h` goes and `platform/quantities.h` comes in. Whatever that source still needs from the old header should be checked against what each remaining header now provides. I'm also putting `archive_extraction.h` back in sorted order.

Since this is a rename, the tests should pin down that nothing moved in behaviour. The loopback transfer test keeps its recorder, now built on `network::HttpDownloadDelegate` and `network::BodySink`. It should still see the same order of calls, and cancel or destroy inside each callback should still behave the same. The download tests should still see the same status text with the downloading prefix and the same 304 handling. SignatureFetch and any other users of the old headers probably need the same edits, which I'll look for.